Quantizing the shipped templates is slower than it needs to be. These images are 500 px wide, have few colours and large flat areas, yet every pixel of a same-colour stretch is counted on its own. The quantize stage should be faster on such input and still produce exactly the same palette.

Today the fast path of `AddPixels` does the same work for every pixel. It looks up the hint node and descends to a leaf. Then `Count` increments the leaf's and its parent's `pixelCount`, adds each channel to the leaf's sums, and stamps `lastPixel` on both nodes. In a long run of one colour the fast path never changes the tree, so that work repeats for nothing. I plan to remember the current run's colour, leaf and length, and count the run once when a different colour arrives or the call ends. `Count` therefore takes a pixel count and the ordinal of the run's last pixel, and it multiplies the channel sums by that count. The parent still gets the same final `lastPixel` it would have got pixel by pixel. I stop writing `lastPixel` on leaves and narrow its comment to interior nodes. That is only sound if nothing reads a leaf's `lastPixel`, and the reduction code still needs a check for that.

Any pending run must be flushed before the node lookup, and before `AddColorSlow`, because the slow path can add or reduce nodes and the stored leaf pointer could go stale. Pixels skipped for alpha stay transparent to both the run and the ordinal, as they are now.

A test should check that the palette and map match per-pixel counting. It should cover a run that ends at the end of the buffer, a run interrupted by low-alpha pixels, and a run followed by a colour that takes the slow path. The stage benchmark gains a template-image input (size 0) to measure the gain.